When the window was closed in full screen, the next launch restores full screen straight from the saved settings, and the automatic pointer hiding is not ready at that point. The start-up path should handle this cleanly, and the pointer should then hide after the usual idle delay. Tests also need a way to shorten the three-second hide delay so they can check this without slow waits.

In the constructor, m_pointerTimer is only created near the end, after readSettings() and setupLink() and after the background pixmaps are loaded. readSettings() can restore a full-screen geometry. Going full screen is what starts the pointer-hide timer, probably from changeEvent, so that path can run while m_pointerTimer is still null. That probably crashes, or at best the hiding never starts. I could add a null check wherever the timer is used, but then a window that opens in full screen would silently never hide the pointer. Creating the timer earlier is simpler and correct. I'll create it right after the retry timer and before readSettings(), with the same single-shot setup, the kPointerHideMs interval and the lambda that sets a blank override cursor. A comment will explain why the order matters so nobody moves it back.

For tests, I'll add a public setPointerHideDelay(int) next to setSilenceTimeout. It just calls setInterval on the timer, and QTimer restarts an active timer with the new interval, so changing the delay mid-countdown behaves sensibly. Because the timer now exists before any settings are read, this setter is always safe to call on a constructed window. A test should restore or enter full screen, set a short delay, and check that the override cursor becomes Qt::BlankCursor once that delay has passed.